Dialog profiles let a user preset many output options (netcdf, continuity, corrected-winds, and others), but there is no way to preset BUFR output. Users who want BUFR still have to toggle it by hand each time. Profiles should accept a `bufr=yes|no` key like the other yes/no options.

The header comment lists the profile keys, and DialogProfile holds one std::optional per key. A key left out of the profile leaves the matching dialog field as it is. The boolean output toggles are netcdf, continuity and correctedWinds, each an std::optional<bool>. Nothing covers BUFR, so a profile cannot set it at all. I add a `bufr` optional next to `netcdf`, since the two are sibling output formats, and I add `bufr=yes|no` to the documented key line. A separate enum or format list would break the existing one-field-per-key pattern for no gain.

The parser probably still needs a `bufr` case that takes yes/no the same way netcdf does, and the code that applies the profile to the dialog has to set the BUFR checkbox only when the optional holds a value. Tests should check that yes sets it, no clears it, a missing key leaves it untouched, and a bad value is rejected the same way netcdf handles one.